The constructor initializer list of `Kutu` packs several members onto each line. That layout does not match the one-member-per-line style the formatter applies when an initializer list no longer fits on one line. The code should be brought in line with the project's formatting so formatter checks pass and future diffs stay small and readable.

`Kutu`'s constructor initializes `w_`, `h_`, `c_`, `tiff_`, `k_`, `satirBoyu_` and `cw_` in one initializer list, split across two long lines with several members on each. The project appears to be moving to a uniform clang-format style with a longer column limit. Under that style, a list that cannot fit on one line gets one initializer per line. The same reformatting seems to touch other files in the same way: long calls wrap, and short functions or constructors collapse onto one line where they fit.

I will put each initializer on its own line and keep the order and the expressions exactly as they are. The member order stays the same, so declaration-order behaviour does not change. `satirBoyu_` still uses `doygun_carp`, and `cw_` still rounds up using `carpan`. This is a whitespace-only change, so no new test is needed. Existing tests of the stage should pass unchanged, and the formatter should leave the file alone afterwards.